When the driver accepts vsync but its buffer swaps never actually wait, as under Xvfb, the session assumes vsync is pacing frames and drops the default cap. Frames then run unbounded. Vsync should be trusted only while it really limits the frame rate, and otherwise the default cap should hold.

Today `vsyncPaces` is set when the driver takes vsync, and `frameCap` relies on it from then on. Nothing ever checks whether swaps really block. I'll add a small watcher that counts frames within each second of counter time. When a second closes holding more frames than `fastestRefresh`, meaning more than any display could show, it marks pacing as broken for good. `sessionEndFrame` reads the counter once, feeds the watcher, and clears `vsyncPaces` when pacing fails, so the default cap returns. I prefer this to timing individual swaps, because a single slow or fast frame would be noisy. Counting per second also tolerates jitter.

In the unit test I want two cases. Frames 4167 ticks apart at a frequency of 1,000,000, about 240 a second, must still count as paced. Frames 1000 ticks apart, 1000 a second, must not. The end-to-end test under Xvfb should trace frames per second and show that after the first detection second, each full second stays near the 250 cap.